Responses from the add endpoint are expected to carry the record's creation and update timestamps, and the desktop add flow should depend on them. Tests for the entry roads still script replies without these fields, so they no longer reflect what the backend sends.

The scripted replies for kAddPath in EntryRoadsTest predate the timestamp requirement. The slow success reply in busyAndClosedWhileSaving returns only id and unique_id_of_patient. The rejected reply in the 400 case sends data as null. If response parsing now requires createdAt and updatedAt on the saved record, which is probably the case given the other changes, the success reply would be treated as malformed. The busy and closed checks would then run against an error path instead of a real save. So I add both timestamps to the success payload and keep its 400 ms delay and single scripted use unchanged.

For the rejected case I could leave data null. But then a failure could come from the missing body as easily as from meta. I give it a complete, valid record with id and both timestamps. Now the only reason to reject is meta.success false with code 400. The test should pin down that meta wins even when the body parses cleanly, and that the form still retries until requestsTo(kAddPath) has two entries. Making the parser lenient about missing timestamps instead would weaken the contract these tests are meant to guard.